Several story chapter files each keep their own private copies of the same small scene helpers. These are a wrapper that loads a stage's own map with that stage's tile set, a loop that makes a unit blink out slower and slower until it is hidden, and a few others. The copies drift and make every chapter longer than it needs to be. The private map wrapper also indexes the tile-set table without checking the stage. The shared scene layer should provide these behaviours once, and the chapters should use them. Every cutscene should look and sound exactly as it does now.

In this chapter file, `own_map` forwards a stage index, `g_stage_tileset[stage]` and a placement list to `scn_scene_map`. It has the same body in the other chapter files that define it. Stage 5's ghost uses an inline loop that counts `n` from 20 down to 0. On odd counts it steps the ghost with `map_move_unit_step(ghost, 5)`, and on even counts it calls `scn_off_grid`, each time waiting `n / 2`. Nothing here checks that the ghost still exists. The tile-set index is also unchecked, so an out-of-range stage would read past the table.

I am moving `scn_stage_map` into the shared scene module next to `scn_play_stage_music`, and `scn_blink_out` next to `scn_leave`. `scn_stage_map` bounds-checks the stage against `g_stage_tileset.size()` and falls back to tile set 0 if it is out of range. `scn_blink_out` runs the same 21-iteration loop but only moves the unit while it is in use. It still waits on every iteration, so the timing does not change even if the unit is gone. I prefer one shared helper over leaving a static copy in each chapter. The map wrapper is byte-for-byte identical everywhere, and the blink loop is exactly the sort of sequence other chapters will want too. The same effort moves `set_tile`, `walk_while` and `pose_char` out of a later chapter, and `scn_extra` gains an `ai_mode` parameter. Its header declaration presumably needs a default of the old walk-on mode so that existing calls still compile. I should check that.

In this file the work is mechanical. I remove the local `own_map`, switch stages 2, 7, 8, 10 and 11 to `scn_stage_map`, and replace the blink loop with `scn_blink_out(ghost)`. A test should check three things. `scn_stage_map` with a valid index gives the same grid and tile set as before. An out-of-range index does not read the table. `scn_blink_out` waits the same total number of frames and leaves the unit off the grid, and a null unit just waits without failing.